Today `--library-prefs` needs an explicit path to a Poser LibraryPrefs.xml. Users have to dig for it under %APPDATA%, or under wine's prefix on other systems. I want `--library-prefs auto` to pick the newest LibraryPrefs.xml that Poser keeps for the user. When there is none, the tool should stop with a clear one-line reason. The usage text should say where "auto" looks. On Windows, a report given no roots should also use the content folders of that newest file.

Right now `use_extended_rules` passes `options.library_prefs` straight to `gather_content_roots`, with `stderr` as the place for notes. `gather_content_roots` then prints "a drive this system cannot reach" lines itself. That ties the root gathering to console output, and the window program can't reuse it to show those notes its own way. So I'm changing `gather_content_roots` to collect notes into a vector of strings. Each caller, here and in the undo command, then prints each note with the "tarnwick-cli: " prefix, passed through `visible`. Only callers that really write to a console do the formatting.

For "auto", I'd rather not teach `gather_content_roots` a magic value. Instead, `resolve_library_prefs` turns "auto" into a concrete path in place and leaves any other value as it is. It is chained with `&&` before gathering, so one failure path still covers both "auto finds none" and the existing errors. Notes gathered before a failure still get printed, because the print loop runs before the early return. Since the call goes through a copy of the option string, the options stay unmodified.

Edge cases: a file that is not under a Poser* folder must be ignored. The filename should match case-insensitively (libraryprefs.xml). Among several candidates, the newest by modification time wins. The usage text needs the auto paths spelled out, and the report's default note about Windows. Tests should cover: "auto" failing with bad-arguments status when nothing is found, succeeding through WINEPREFIX, and picking the newest file while skipping non-Poser folders.